When the computation arrays are written, the driver keeps its own copy of the criterion, taken before the dump is finished. Posting the eco value then reloads the arrays file from disk and searches it by relationship name. The kept copy and the file can therefore disagree, and the file is parsed a second time for no reason. The document kept for the eco-value series should be the finished dump itself. The eco value should go onto that same document, rounded in the saved file and in full in memory.

Right now `ComputeDriver::EvaluateOnDataSet` copies `XMLDump()` into a fresh document and then calls `CloseArrayDump`. That copy is taken before `dump->Conclude()` runs, so it probably misses whatever concluding adds. Its root is the copied criterion, not the arrays document. `CloseArrayDump` then drops the document. `PostArrayDump` reopens the saved file by criterion name, loops over criteria matching name and `qzdata`, and writes the eco value there. Two versions of one dump exist, and only the reloaded one is written back.

I'll make `CloseArrayDump` hand over the finished document as a `std::unique_ptr<pugi::xml_document>`. A small private helper, `TakeClosedDocument`, takes the document out of the `ArrayDump` and then drops it. The abort path of the store question uses the same helper, so it also hands the document over. When no dump is open it returns null. `PostArrayDump` then takes that document and the working folder. It reads the criterion name from the document, so the separate name argument and the matching loop go away. If the file no longer exists, it writes nothing, so a removed file is not recreated. Otherwise it sets EcoValue on the result and saves the document again as its arrays file.

In `Compare`, the order matters. The posting happens first, so the file gets the rounded value. Afterwards the driver sets the full-precision value on the kept dump with `SetAttribute`, not `append_attribute`, so no second `ecovalue` attribute appears. The callers that read the criterion now go through an `ArraysCriterion()` accessor, because the document root is now the arrays element. The test should check that the closed document is non-null and that the saved file reads "1.3" and keeps its stylesheet. It should also check that posting after the file is removed does not bring the file back.